When a TLC cell set contains a loop, such as a cell placing itself or placing a cell of its own rank or above, building the cell list accepts it silently. Every tool that later follows the hierarchy then loops or multiplies its output. Each offending pair should be reported once, as "Rank Error ... B Placed in A", while the list is still built.

Today BuildCellList appends the main cell and then, for each listed cell, reads its header rank and calls CollectReferencedCells, which only appends new names to the list and reports when the list is full. The list dedupes, so a loop never hangs the list. But nothing compares a placed cell's rank with its parent's, and the loop goes on to the netlist and flatten steps. The ranks are only known once every header has been read, so the check can't run inline. I'll give CollectReferencedCells an optional output vector that records every name in file order, keep one vector per listed cell, and check after the loop using db::RankAllowsPlacement. Checking there also keeps the rule in one shared place. The default nullptr leaves existing callers as they are.

Edge cases: a self-reference such as TOP in TOP, repeated references to the same cell, which should be reported once per pair, and an aborted job, which should return 0 before any check runs. The test should build TOP listing TOP, B, C, TOP, B with B at TOP's rank. It should expect exactly two lines, for TOP in TOP and B in TOP, and a count of 3. I'll update the header comment to match.